When several boards are ISP-probed at the same time in one program folder, as the station's slots are, every probe writes, reads and deletes the same avrdude.log. One board's probe can then wipe another's log or report its result. Each board's probe needs a log of its own, so every outcome belongs to the right board.

In programByIsp, the probe log path is the program folder joined with the fixed avrdudeLogName. That file is removed before the run, ispProbeArguments passes the same fixed name to avrdude's -l, and the file is read back afterwards. With one board this works. With station slots, or with CLI board runs, several FinalizerJobs share a folder and run at once. They race on one file, and one probe can delete or read another's log.

I give FinalizerJobs a probeLogName member that defaults to avrdudeLogName, so single-board use keeps its old file. ispProbeArguments takes the name as a parameter, defaulting to the same name. programByIsp uses this one name both for the path it removes and reads and for the argument it hands to avrdude, so the two cannot drift apart. StationSlot sets probeLogName from its serial, and the CLI does the same when isBoardRun(). I build the name as avrdude-SERIAL.log. Every character of the serial that is not an ASCII letter, digit, "-" or "_" becomes "_", so a serial like "../x" cannot reach outside the folder. Tests should pin the default arguments, the per-serial name as the last argument, and the replacement of dots, slashes, spaces and non-ASCII characters.